The chunk-host tests hold two separate cases for related checks. One covers short, null and unterminated chunks on a Maschine host. The other covers program chunks, which Maschine ignores and KORE refuses. Both are edge cases of the same effSetChunk path and both start from a Maschine-hosted plugin with parameter 3 set to 0.3. I want them in a single test so the suite stays compact and keeps all the chunk-safety coverage together, with no behaviour left untested.

At present ShortNullAndUnterminatedChunksAreSafe loads a plugin under "MASCHINE HOST" and sets parameter 3 to 0.3. It then feeds malformed chunks and checks that every value stays finite and the name is cut to 31 characters. A second test, MaschineIgnoresProgramChunksAndOthersRefuseThem, loads a separate Maschine plugin, sets parameter 3 to 0.3 again, and hands it a 544-byte zeroed program chunk. It expects a return of 1 and parameter 3 unchanged. It then checks that a "KORE 2" host returns 0 for the same chunk. The setup is duplicated, and the other test files are being trimmed the same way, so folding these together fits.

I append the program-chunk checks to the end of the first test and rename it to ShortNullUnterminatedAndProgramChunksAreSafe. I reuse the existing Maschine plugin, but first I reset parameter 3 to 0.3. The earlier malformed-chunk steps may have changed it, and the assertion has to show that the program chunk leaves it alone rather than echo an older state. The KORE plugin is only needed for one call, so a temporary from load() is enough. One risk is that state left by the unterminated-name case could affect how a later program chunk is handled. The test should still pin down three things: a return of 1 with parameter 3 kept for Maschine, and a return of 0 for KORE.